The hand-written copy loops give benchmark figures that shift, by up to about a third, whenever unrelated code ahead of them changes size. Each loop should sit at a fixed place within a 64-byte cache line, so its figures stay stable and comparable between builds.

COPY_LOOP currently shifts the byte count right into the step counter, then aligns the loop label with ".p2align 4". That only puts the loop top on a 16-byte boundary, so where the loop body lands within its 64-byte line still depends on whatever code comes before it. Figures that move by up to a third for that reason alone defeat comparing loops against each other. Raising the directive to ".p2align 6" puts every loop start on a line boundary. The padding comes before the label, after the shrq, so it runs once and not per iteration. The macro comment should say why the alignment is there.

Aligning the whole function, or changing compiler flags, would not pin the loop itself, because the prologue and clock reads before it can vary. The check belongs in the disassembly tests. For each hand-written Mem export, it should find the loop and assert that its first instruction's address modulo 64 is zero. MemCpy and MemRepMovsd should be skipped, since they have no COPY_LOOP. It should also count the loops, probably twelve, so that a missing export cannot pass unnoticed.